The espeak-backed SpVoice has two problems when reading Chinese. First, its Mandarin voice misreads Arabic digits: numbers in Chinese text come out wrong, even though the voice says the same numbers correctly when they are written as Chinese words. Second, the voice has no proper way to pause at a punctuation mark. A caller that speaks text in pieces gets either no gap between pieces or a gap on top of the silence already at the end of the piece, so the pauses sound wrong. Numbers in Mandarin text should be read correctly. A requested pause at a mark should last as long as espeak's own pause after that mark, and no longer.

Right now Speak looks up the audio format, creates the SampleConverter the first time it is needed, and builds the SynthesisSettings from the voice id and the rate. It then calls espeak_engine::synthesize directly, passing a lambda that scales samples to the volume, converts them and writes them to the sink, and finishes the sink afterwards. All of that streaming logic sits inside Speak. Silence is something only synthesized text can produce, and SpeakPause has nothing to reuse.

For the digits, I want to leave espeak alone and rewrite the text. When espeak_engine::readsMandarin says the current voice reads Chinese as Mandarin, I pass the text through spellNumbersForMandarin and speak its .text. Other voices receive the text unchanged, because an English voice reads digits correctly. readsMandarin is decided on the engine side by probing each voice, not by matching a language string, so Speak does not need to know which voice ids qualify.

For pauses, I move the sink and converter handling out of Speak into a private play() method. It takes a producer that feeds a SampleReceiver. Speak passes a producer that calls synthesize, and SpeakPause passes one that emits a block of zeros. Settings construction gets its own settings() helper, since pauseSamples needs it too. The other option was to write silence to the sink directly inside SpeakPause, but that would duplicate the begin/finish sequence, the converter setup and the error handling. Keeping everything in one path avoids that.

The tricky part is double counting. synthesize says the text ends without a pause, yet the last chunk may still finish quietly. So inside play's receiver I count trailing samples whose absolute value is at most kQuiet (50, roughly -56 dBFS). If an entire chunk is quiet, I add its length to trailingQuiet_; otherwise trailingQuiet_ becomes the quiet tail of that chunk. play resets it to zero at the start. SpeakPause asks pauseSamples for the target length and returns immediately when trailingQuiet_ already covers it. Otherwise it plays only the remaining samples. The silence SpeakPause itself emits is all quiet, so trailingQuiet_ becomes that amount. I need std::abs from <cstdlib> and std::function from <functional>. An empty text still returns the incremented stream number without playing anything, so trailingQuiet_ stays as it was.

Tests should check that a Mandarin voice reading digits produces the same phonemes as reading the equivalent Chinese words. They should also check that speaking a piece followed by SpeakPause gives an inner silence close to pauseSamples, measured with a helper like longestInnerSilence using the same threshold of 50. Finally, a pause shorter than the piece's trailing silence should add no samples. Any other callers of describeVoice probably need a look, since the engine no longer offers it.